The test that checks analysis is identical across block sizes and serial or parallel branches builds its 16 kHz input with digital silence only at the very end. That leaves the start of a recording uncovered, though real recordings often open with silence. The test should also prove that aligning the detector and the FFT holds when a recording begins with digital silence.

At the non-default rate, StatFile.AnalysisIsTheSameWhateverTheBlocksAndBranches concatenates mixedStereo (5·16000+77 frames), a 1 kHz sine at 0.25 for two seconds, and one second of silence. The comment explains that at 16 kHz the detector's window reaches further than the FFT's half block, so the end of the stream is where the two lookaheads differ. With a tone then silence there, the levels stay equal, and the tail is easy to match. Nothing tests how the composite aligns its analyses when the stream opens with silence. The first blocks of a recording are where an offset between the two lookaheads would most likely show up, probably as a stat credited to the wrong frames.

I am moving the second of silence to the front so the input leads in with silence, then the mixed material, then the steady tone at the end. The tail stays a steady tone, so the part the detector reaches past the FFT keeps equal levels, and the lead-in now tests the start. I am updating the comment to match. The same four assertions (serial against side with block sizes 1024 and 777, and each analysis run alone) should still agree. If they do not, the composite's alignment code probably needs a look for the leading-silence case. The kRate path using recording() is unchanged.